The session state is one flat bag of fields: Points, PointCount, MinLum, MaxLum, AvgLum, AvgLumDiff, AvgColorDiff, UsedPointCount, ClampLum, SubdivLevel, WorkflowState, and more. Code that only needs the dome geometry or the luminance statistics has to reach into the whole thing. Nothing shows which values belong together, and the point type keeps an unclear name. The session should be grouped by concern, with the dome's points and count, the statistics, and the sampling settings each kept together. Behaviour, including labels and computed values, must stay the same, and the number-text helpers should live with the other general utilities.

The statistics code reads and writes a flat Session everywhere. It uses s.Points and s.PointCount for the geometry. LuminanceStatistics fills s.MinLum, s.MaxLum, s.AvgLum, s.AvgLumDiff, s.AvgColorDiff and s.UsedPointCount directly, and WriteLabels and ProposeOptimizationThresholds read those back. The point type is point_typ, and the number formatting comes from a header under session/, which suggests formatting belongs to the session. That was never true. FormatFixed and PadLeft are plain text helpers.

The need is structural rather than a bug. The session is moving to named parts: a dome holding points, pointCount and subdivLevel; a statistics group holding minLum, maxLum, avgLum, avgLumDiff, avgColorDiff and usedPointCount; and a sampling group with clampLum. The point type is becoming DomePoint, and WorkflowState is becoming workflowState. In this file that means rewriting every access to the new paths. The logic stays exactly as it is: the AddFloat accumulation, the ring expansion in Expand and RingSumsOf, the quicksort on lumSum61, the status-bar progress every 500 points, and the label text.

I considered passing just the dome or just the statistics struct into the helpers, for example letting LumSum take the point array. That would be a natural next step now that the groups exist. I'm holding off because it widens the change. StatisticsPass, SortPoints and RebuildNeighbours still take the whole Session, Form and Host, and changing signatures would ripple into callers I'd have to review one by one. A mechanical rename keeps the change reviewable and makes any behaviour difference stand out.

The edge cases are the ones already in the code, and they have to come through untouched. With n of zero, minLum and maxLum start at 0 instead of indexing points[1]. The averages guard against zero points and zero pairs. Pairs are counted once, because only neighbours with an index greater than i are taken. The colour average divides by 3. The sort only runs when pointCount is above 1. The swap in QuickSortByLumSum61 now swaps DomePoint values, so the new type must still be swappable and copyable just as point_typ was. That probably holds if it is the same struct renamed, but I'll check. The 1-based indexing into points has to stay too, so the container must keep its unused slot 0.

Beyond this file, the Session definition needs the new groups, and the point struct needs its rename. The number_text header moves to base/, and every includer must follow. That includes dome/start_points.h if it used the old path, which still needs a look. The tests for statistics, highlight and colour sampling already use s.dome.points, s.statistics.*, s.sampling.clampLum, s.dome.subdivLevel and s.workflowState, so those all must exist under exactly those names.

The tests should pin down that behaviour is unchanged under the new names. Ring sums over a uniform image must still match the ball sizes. The hand-made four-point case must give minLum 0.5, maxLum 12.34, the expected averages, usedPointCount 2 and avgColorDiff 4.25. With thresholds unchecked, both difference averages must be zero while min and max are still set. The labels must keep their exact padded text under both the default number format and a comma-decimal one. Separately, the highlight tests check that sorting and workflowState move as before.